The frame's startup loading steps for tags, library groups and personal groups ask for the whole application object even though each one touches only a few things. These are data-file paths, the library's book counts and part tables, a handful of settings fields, the group counters, the message box and the trace log. That ties the frame's core code to the full app class, pulls its header in everywhere, and makes the steps hard to run in a test without building the entire application. Each step should depend only on what it actually reads and fills, with unchanged behaviour.

Today ReadTags, ReadGroups and ReadUserGroups each take a Cvlm1App&. They reach into it for FilePath and AddFilePath, UiLanguage, CollectionPresent, g_nLibraryBooks, g_nCollectionBooks, g_anPartEnd and g_anPartBase, and g_aGroupNames. They also use the group counters g_nLibraryGroups and g_nUserGroups, g_abRangeGroups, and the tag and group selections in m_settings. When a file is bad, the damaged helper calls TraceLog and MessBox with 87 for a personal file and 5 for a library one. The settings accessors in the small header the steps share, such as TagSwitches, BookGroupChoice and BookTreeStatePath, also take the app just to return one field or one path.

The problem is the dependency, not the logic. A test of the tag merge or the group reading has to stand up the whole application. Any change to vlm1_app.h rebuilds the frame core as well. I would rather name the real inputs.

I could list every input as a separate parameter, but ReadTags would then take well over a dozen arguments, and the three steps share most of them. I could also define a virtual interface that the app implements, but that keeps the frame tied to app-shaped methods and adds indirection for plain data. I'll use a small aggregate of references instead. It holds the Ccrc for paths and UiLanguage, the LibraryData for counts, part tables and group names, and the SettingsValues. It also holds int references for the library and user group counts, a reference to the range-group byte vector, and the MessageAsker and StepTrace. The struct is passed by const reference, but its members are references, so writes to the group counts, names and selections still reach their owners. The header comment calls these the group counts of the book pages, so whoever builds the struct decides where they live. The settings accessors change to take SettingsValues, and BookTreeStatePath takes a Ccrc. This matches how the backup code is moving to UserFileServices.

One subtlety is that collectionPresent is a plain bool copied when the struct is built. It is not a live reference, so the caller has to build the struct after collection presence is settled, and should probably build it fresh for each loading run. personalCollection still requires both that flag and a personal book count above zero. Those counts are read through the LibraryData reference, so they are current at call time. Everything else stays as it is. The tag units are 3 times the book count, ReadGroups resets the user group count to 0, and ReadUserGroups appends the personal names after the library ones before sizing the choices.

Callers have to change. The main frame probably builds the struct from the app's members and passes it to all three steps. Any other users of TagSwitches, BookGroupChoice, EachVolume, BookListRow, BookListSortColumn and BookTreeStatePath need to pass the settings or the Ccrc instead. I'll search for every use to be sure. The header can then forward-declare Ccrc, LibraryData, SettingsValues, MessageAsker and StepTrace instead of forward-declaring the app.

Tests can now use a fake asker and trace. They should check that a damaged library group file logs "Mainfrm damaged" and asks message 5, while a damaged personal file asks 87. ReadGroups should fill the library count and reset the user count to zero. ReadUserGroups should skip the personal file when the flag is false or the collection count is zero, and otherwise append names in order. In ReadTags, the merge layout should take its personal ends from g_anPartBase[1] and [2], with a trailing zero.